Ghostscript reads an adjusted copy of the printer's PDF from the spool folder. Unlike the argument file, that copy is not written as a file private to the user (mode 0600). Both temporary files should be created the same careful way and removed once the job is done, so the printed content is never left readable by others.

Today `ArgumentFile` holds a path, writes its content through `writePrivateFile` and unlinks the path in its destructor. The adjusted PDF follows a different route. `runGhostscriptJob` keeps a local `TemporaryFile` that removes the name before and after use. Meanwhile `writeGhostscriptInput` lets `QPDFWriter` open and write that path on its own, so the file's mode is whatever QPDF and the umask give it. I could try to tighten `TemporaryFile`, but then two places would each decide how a private spool file is created. Instead I will take the "write privately, unlink on destruction" part out of `ArgumentFile` into a small non-copyable class that `ArgumentFile` holds as a member. The job can then use the same class, wrapped in an optional.

For that to work, QPDF has to write to memory. The adjuster then returns the bytes as an optional string, with nullopt when nothing changed or the input is not a PDF. Its error message can no longer name an output path. The arguments are turned into text before the file member is built, so a rejected argument still creates no file. Two things still need a look. First, what `writePrivateFile` does with a name that already exists, since `TemporaryFile` used to remove it first. Second, whether a failed write leaves a partial file behind, because the destructor will not run then. Tests should check mode 0600, removal when the object goes, an unchanged `reference()`, and no file after a refused argument.